During the first load, the balloon messages are fetched on a background worker using the sign-in record as it is when the fetch runs. A salesperson can switch customer while that load is still going. The balloons can then belong to a different customer than the one the load began for, or come from a record that is half-updated. The first load should use the sign-in record as it was when the load started.

IlkYuklemeBaslat runs AnaBilgiAl, YaziKayan, the banner loaders, AcilisReklamAdetAl, BalonYaz and DepartmanDoldur inside async. When that work finishes, it opens the opening advert on the UI thread. BalonYaz passes sbilgi.copy() to proxy.BalonGetir, and it reads the member sbilgi from the worker thread. Meanwhile the UI thread can replace sbilgi when the customer changes. So the read is unsynchronised, and it can pick up a customer other than the one the load began with.

My fix is to snapshot sbilgi on the UI thread before starting the worker. I put the copy in a shared_ptr to a const TSonucBilgisi and capture it in the lambda, so it outlives the async call. BalonYaz then takes a const TSonucBilgisi reference, which means the header declaration has to change too. The inner SunucuCagir lambda can capture that reference safely because SunucuCagir probably runs synchronously inside BalonYaz; I still need to check that. A lock around sbilgi would not fix the mismatched-customer result. I also need to check whether the other loaders read sbilgi. A test should switch customer mid-load and confirm that BalonGetir receives the original record.